Decrypting an age file has only one header bound today: the number of stanzas. Nothing limits how large the header is, how long a single line may be, how many arguments a stanza line carries, how many identities a key file or caller supplies, or how many identity-times-stanza unwraps a decryption may try. A crafted file or an oversized key list can therefore cost far more memory or time than any real input. I want each of these to have a fixed limit, refused up front with its own distinct reason. Anything this code writes itself must still be readable.

Right now `NextLine` looks for the next line feed anywhere in the rest of the text. One huge line costs a scan of the whole file, and the parsed header can grow as large as the file. The only header limit is `kMaxStanzas`, and it feeds the catch-all `kTooLarge`. Its comment already states the goal, that a crafted header should not make a reader try its identities for minutes. The count of identities is still unbounded, though, so 1024 stanzas against many identities can run long. Each try is an X25519 agreement of roughly 50 microseconds. At 256 identities and 1024 stanzas that comes to about 13 s.

I will add five constants to the header next to `kMaxStanzas`, each with a status of its own. `kMaxHeaderSize` is 1 MiB: 1024 X25519 stanzas take about 100 KiB, so this leaves room for other stanza types. `kMaxHeaderLineSize` is 4096, which fits a post-quantum hybrid share of around 1,500 characters. `kMaxStanzaArguments` is 8, because X25519 needs two and scrypt or ssh-ed25519 need three. `kMaxIdentities` is 256, since key files hold only a few. `kMaxUnwrapAttempts` is 4096, about 0.2 s of tries. I could fold all of these into `kTooLarge`, but a user fixing a key file or diagnosing a file needs to know which limit was hit. `DescribeStatus` gets a phrase for each one, and because those phrases quote the numbers, a `static_assert` ties them to the constants.

The unwrap bound has an obvious alternative: stop after 4096 tries inside `FindFileKey`. That would make success depend on stanza and identity order. A file could open with one key ordering and fail with another, and the time bound would only apply to files that no identity opens. So `DecryptWithIdentities` will first reject more than `kMaxIdentities` identities. Then, after `CheckX25519Stanza` has passed every X25519 stanza, it counts them and rejects the file if that count times the number of identities exceeds the limit, before any agreement runs. Scrypt is still refused first, and non-X25519 stanzas do not count toward the product.

`NextLine` now returns a status instead of a bool and only looks `kMaxHeaderLineSize + 1` bytes ahead. If it finds no line feed in that window, the result is `kHeaderLineTooLong` when the window is full and `kTruncated` when the text ran out. Once a line ends, the position past its line feed must not exceed `kMaxHeaderSize`; otherwise it returns `kHeaderTooLarge`. The callers of `NextLine` and the stanza-argument parser need updating to pass these statuses through. `ParseIdentityFile` has to stop at the 257th identity and report its line in `bad_line`, and its doc comment should say so. A `static_assert` that `kMaxStanzas * 98 + 128` fits in `kMaxHeaderSize` ensures every header we encrypt stays readable.

The tests should cover both sides of every limit. A stanza line with 8 arguments passes and one with 9 does not. A line of 4096 bytes passes and one of 4097 does not. An oversized stanza body pushes the header past 1 MiB. Key files with 256 and 257 keys test the identity limit, with the 257th reporting line 257. Passing 257 identities directly tests the decrypt-side check. For the unwrap limit, 1024 stanzas with 4 identities must still decrypt when the matching identity and stanza are both last, so every try is made, and 5 identities must be refused.